The equivalence test for the median routes no longer exercises the radii where the rank path changes tile size. The 260 x 30 case still uses radii 15 and 16, and its comment names steps (3, 4, 15, 16) that no longer match where the tiling changes. The test should cover the first real tile-size step on a tall image, and its comment should say so, so a regression at that boundary gets caught.

In apart_cases, every route except the source (dispatch, ranks, plain and vector networks) must match median_filter_2d bit for bit, with NaN payloads included and only +0/-0 treated as equal. The sizes and radii come from the cases array. The tall 260 x 30 image is the one meant to sit on a tile-size step, and it uses radii 15 and 16. The tile-size selection in the rank kernel probably now steps between radius 10 and 11 instead. I need to confirm that in the kernel before choosing the values. If that holds, 15 and 16 fall inside a single tile regime and test nothing at a boundary.

I am replacing the radii with 10 and 11 rather than adding them next to 15 and 16. The case runs four kinds for every radius on a fairly large image, and the old pair no longer marks anything. The comment has to change with it. It will describe (2, 3) as the network/rank crossover and (10, 11) as the first tile-size steps, and drop the claim that 3, 4, 15 and 16 are tile steps. The other cases, including huge_radius and 1 x 1, stay the same. The test should pin down that radius 10 and radius 11 both agree exactly with the reference on an image tall enough to span several tiles.